The app shows where water from one emitter reaches in each soil pattern, but it does not help someone plan an irrigation run. A user who knows how deep they want to wet the soil has to work out by hand how long to run, when the fronts of neighbouring emitters and laterals join, and how much of the ground a run wets. We want a Plan panel with a depth-to-wet field and a switch for showing neighbouring emitters. For each pattern it gives labelled answers, one per row. A screen reader must hear every answer with the same meaning a sighted user reads.

The design header holds the layout's tables of edits, texts and tab stops. Callers look rows up by name through Edit and Text. A name missing from the design throws std::out_of_range, through a shared Find in the source file. There is nothing for planning yet. The calc side keeps its power laws private in the wetting-front source, so a planner cannot work backwards from a depth to a volume. That is why Law, Pattern and FrontQuantity move into the header. The private builder is renamed MakeLaw so the name Law is free for the public lookup.

For the design I want everything a face or a screen reader says to stay in this one table, as the rest of the panel's wording already does. The table needs the Plan title, which is also its accessible name, and the depth caption. It needs the default "600", the neighbours check box caption, which is off at start, and the two pattern names. It needs the two depth messages: one for text that is not a number or not above 0, and one for a value beyond the range of numbers. The answers go in a fixed array of seven PlanRowDesign rows. Each row has a name, a visible caption and a description for a screen reader. I could have put the captions in the session code that writes the answers. That would split the wording across files, and a face and a reader could drift apart. PlanRow(name) follows Edit and Text, so a typo is a fault of the caller and still throws.

"{depth}" in a caption or description is a placeholder. When no depth was read it becomes kPlanNoDepth, so the captions still read as sentences. The new session code sizes its answer arrays from kPlanRows.size(), so adding a row means giving it an answer. Tests should pin down that PlanRow finds every row and throws on an unknown name. They should also check that both placeholder substitutions produce the expected strings, for example "Run time to 600 mm".